The kind of working-out a line gets is stored as a bare integer, so nothing stops a stray number from being written or compared to it, and "no working-out" is just a magic 0. I want the process kind, and the kind that expression classification reports, to be a proper named kind. The numbers that users and tools already see must stay exactly as they are: 0 for declined and 1 to 18 otherwise, in the tests, the command-line JSON, the web state and the drawn title.

Right now ProcessState.processType and ExpressionProfile.type are plain ints. The tests in this file compare them directly against integer expectations: the worked-example table's ex.type, the classification table's c.type, a literal 1 for "2b1+3b1=6b5", and a check that it is not 0 when dividing by zero. Once these fields become a scoped enumeration, none of those comparisons compile, because a scoped enum neither converts to nor compares with an int implicitly.

I could rewrite every expected value in the tables as an enumerator. But the tables are written against the numbering, which is also the external contract: the fuzzer bounds the type to 1..18, the CLI emits "type" and "processType" as numbers, kz_state serialises it, and DrawProcessTitle takes the number. So I am keeping the numbers as the shared language and converting explicitly with ProcessTypeNumber wherever a type crosses into test expectations or output. Code that only asks "is there a process?", such as CurrentLineReading, can compare against ProcessType::None directly. In the same pass, other integer codes get named too: EvalStatus against EvalOutcome::Success, RelationKind against Relation::Equal, and InputChar's result through InputResultNumber for kz_char.

The edge that matters is 0. A declined line must still read as 0, and the division-by-zero path must still yield a nonzero type with empty text. The tests should keep pinning the exact number for every worked example and classification case, so that any change to the enumeration's values that shifts the numbering gets caught rather than silently renumbering what the CLI and web page report.